The encoder's rate control cannot tell how much error a candidate quantiser step leaves, because only the band coder knows how the decoder rebuilds a non-zero value, and that rule is private to it. Encoder and decoder must agree on one reconstruction rule. The band coders also need more row scratch and a cheaper way to get their Rice parameter per value.

Today the 3/16-step reconstruction offset, kRho16, is private to the band coder, so the encoder can model bits but not distortion. I will move the offset into this header and add a helper that gives the magnitude a decoder reconstructs for q at a given step16. Zero stays zero, and the offset applies only when step16 is above kStepOne, so a unit step rebuilds q exactly. I compute floor((q*16 + rho) * step16 / 256) in double, because q near 2^19 times 16 times a step up to 65535 overflows 32 bits. The decoder also clamps at kQMax, and the helper leaves that out, so callers should only pass magnitudes below it. A test should check that the helper matches the real decoder for many q and steps, including step one and the largest step.

The coders now keep the neighbourhood activity of a row and a bit map of the row alongside the two rows of quantised values, so BandScratch must grow. It becomes three padded rows plus two ints per 64-bit word of the map, with a little slack. RiceStat gets a cached k that Update refreshes. Reset probably has to set it too, and I still need to check that.